Lowering "pop [esp+4]" writes through the device-checking store, even though the destination is addressed off the stack pointer. Stack-relative writes should be plain memory stores, so the generated code for these forms stays short and cheap.

Today the data-move lowering emits ZR4_ST32 for the memory operand of pop when it is ESP-based. That store writes memory and then branches on whether the address is at or above ZR4_DEVICE_WINDOW, calling zr4_mmio_write if it is. Because the header also copies the window base into a local zr4_mem inside ZR4_LOCALS, the remaining cost of these stores is that compare and the possible out-of-line call. A destination computed from ESP is probably always stack memory, never device space, so I want the lowering to emit M32(addr) = (uint32_t)(v) there. That is the plain-store form the generated code already uses for M32.

The address itself must stay the same. It is still computed from the incremented ESP, so the write lands at the new esp plus 4. The test has to pin down both the plain-store form and that ordering. Other ESP-relative store paths, and stores based on EBP, probably need a look for consistency. Non-stack bases must keep going through ZR4_ST so device writes are still reported.